A TIFF whose directory gives its tile length in a value type other than SHORT or LONG, such as a signed short, should be refused as "it is damaged", with nothing on standard error. It should not get past the check on tile memory.

The hostile-bytes table already has a TIFF of 16 x 16 pixels in one tile of 16384 x 16384. That case is refused because of its tile memory. Its builder, `tiffInOneTile`, always writes tag 323 (TileLength) as `kTiffLong`. So nothing tests a directory that gives that tag in a type the TIFF format does not list for it. The decoder's screening code probably reads the tile length only as SHORT or LONG, and I still need to check what it does with anything else. It might skip the value, misread it, or pass the file on to OpenCV and libtiff, which may then write to standard error. I want such a file refused up front as "it is damaged", rather than guessing what the value means.

For the test, I give `tiffInOneTile` a third parameter for the tile length's type, defaulting to `kTiffLong` so existing callers stay the same. I also add `kTiffSignedShort = 8` next to the other type constants. The new row reuses 16384 and 64 stored bytes. 16384 fits in a signed short, so the row tests type handling alone, not an overflowed value. It pins the reason "it is damaged" rather than the memory message. The table's existing test also expects nothing on standard error.